The payments journal becomes sluggish when the request queue holds many payments. With thousands waiting (for instance at start-up, when payments awaiting their status are read in), every "payments sent" or "status changed" notification makes the window rebuild its unsent and in-processing groups against the entire queue. A reply about two or three payments still costs a pass over all of them, and a burst of replies in one moment repeats that work for each. The journal should stay responsive: a change to a few payments should update just those rows promptly, and a burst should be absorbed as a single refresh.

Today the constructor connects the queue's OnPaymentsSent and OnPaymentsStatusChanged straight to SyncWithQueue. That slot calls model->SyncQueued for the Unsent group with PaymentsToSend() and again for InProcessing with PaymentsToCheck(), each of which compares the whole group against the whole queue map. Whatever left the queue is then checked one by one in the loop over `left`. So the cost of one notification grows with the size of the queue, not with what changed. When many answers are stored in one turn of the event loop, the full comparison runs once per signal.

The queue now records which payment ids it changed, behind a change mark, and can report them through ChangedSince, which fails when it no longer remembers (for example after ForgetChanges once the separately read queues are taken in). I want the widget to remember the mark it last synced to. In SyncWithQueue I ask for the changes since that mark. If I have synced before and the queue still has the list, I pass those ids to the model's id-based sync for both groups. Otherwise I fall back to the full SyncQueued. Either way I store the new ChangeMark() and mark the widget as synced before the model calls. The processing of `left` afterwards stays as it is.

The second half is coalescing. I could simply defer every sync to a zero-delay timer, but then a registration or a reply about a single payment would show up a turn late, which feels laggy for the common case. So a new slot, SyncWithQueueSoon, syncs at once when nothing is already pending, a first sync has happened, and the change list is no longer than PaymentsJournalModel::kQueuedChangesOneByOne. Otherwise it schedules one QTimer::singleShot(0) and sets a flag so further signals in that turn do nothing. If a sync is already pending, even a small change waits for it, because the deferred sync will read the mark and include it. Both queue signals get connected to this slot. SyncWithQueue itself stays a public slot for callers that need an immediate, complete answer.

Edge cases I need to watch: the very first sync must be a full one, which the synced flag guarantees. After the queue forgets its changes, ChangedSince fails and the full path runs. The timer lambda is bound to `this`, so it dies with the widget. The QElapsedTimer include in this file looks redundant, since the header already declares a QElapsedTimer member and so must provide the type itself. I still need to confirm that before dropping it.

A test should show the following. Many status signals emitted within one turn lead to exactly one sync after the event loop runs. A single changed payment updates its row before control returns. The first sync and a sync after ForgetChanges rebuild both groups completely. In every case the rows end up matching PaymentsToSend and PaymentsToCheck, with payments that left the queue still handed to the processed-group logic.